When a row in a filtered dynaset is edited so that it no longer matches the query's WHERE clause, moving away from it and back should still find it, showing its new values. The row should leave the set only when the recordset is requeried. DAO behaves this way, and code that edits through a filtered set depends on it.

A keyed recordset probably keeps its row keys and refetches each row through `Lookup`. For a non-table set, that lookup wraps the whole query, including its WHERE clause, as `SELECT * FROM (sql) WHERE __dao_rowid = ?1`. So once an edit sets Dose to 50 on a query filtered by `[Dose] < 6 Or [ID] = 1`, refetching that key probably finds nothing after a move back, and the row drops out or reads as empty. I want the lookup to fetch the row by key with the query's select list and FROM part but without its filter. I will keep a separate `lookupSql` on `RecordsetState`. It is built from the injected query cut at the first top-level WHERE, ORDER, LIMIT or HAVING, with `WHERE _rowid_ = ?1` appended.

To find where that cut falls, `TopLevelWords` needs to report the position where each word starts. I will add an optional out-vector of starts so existing callers stay as they are. Table-type sets keep their current lookup. The test edits ID 3 out of the filter, then checks that MoveNext reaches 6, that MovePrevious returns to 3 with Dose 50, and that Requery leaves 1, 2, 6.